The main window's bridge tests are split into many tiny cases. Each one builds a fresh fixture and loads the page again just to check one or two facts about the same setup. The suite is long to read, probably slower than it needs to be, and some cases sit in the wrong group: the "closed maximised on the full width" case is about the window shell, not the page bridge. I want fewer, broader tests, grouped by what they cover. Each test's name should say everything it checks, and the assertions that exist today must all still run.

Right now the bridge tests in this file come in pairs that share the same setup. The binding-table check and the unknown-procedure/missing-element check each call loadPage(). So do the vote-login check and the about/feedback check. The first-page setup check and the remembered-login check both drive the start-up path. Each pair is really one scenario split in two. That costs a full page load per case, and the narrative of one area is scattered across several test names.

My plan is to fold each pair into one TEST_F. The second half continues on the page the first half already loaded, and I drop its now-redundant loadPage(). The binding test goes straight on to CallByName("no_such_procedure") and the missing-element logging. The vote test goes straight on to win().show() and the about and feedback clicks. The remembered-login part stays behind its own prepare() and ctx().load(ctx().fxInfo), because it needs a fresh registry file and a reload anyway. I keep the old test names as short comments at the top of each test or section, so the intent is not lost. The new names spell out every behaviour covered, for example TheVoteAsksForALoginFirstAndAboutAndFeedbackOpenTheirPages.

The maximised-on-full-width case moves out of this file. It is about window state and the zep_max button's face, so it belongs with the shell's maximise/restore test, which already has a face() helper combining the title and the switch image. It can then check the image after the restore too, not only the title. That shell test also takes over the page-driven drag and size-grip checks, and the unload-keeps-geometry checks join the opens-where-it-was-left test. The tabs and account tests get the same treatment: the registration pane and the late client-height case merge into their neighbours, and a one-use helper is inlined. Here I only need to make sure nothing from the removed Bridge case is lost. Its two loadPage geometries, {0, 0, 1598, 960, 2} opening maximised and restoring to QRect(100, 100, 1096, 724), and {0, 0, 1590, 960, 2} opening normal, both have to reappear there.

The risk in merging is shared state. After mouseDown("set_coloum") the settings dialog is open while I call an unknown procedure. That should not matter, but it is now part of the scenario. The vote test leaves the vote window visible before the about dialog opens, so the ownership check on the about dialog runs with another dialog present. The remembered-login section depends on prepare() really resetting the context and the simulated environment between the two start-ups. I still need to confirm that against the fixture. An ASSERT_TRUE early in a merged test now aborts the later checks as well. That is acceptable, because those checks would be meaningless if the page or dialog failed to come up.

Nothing in production code changes. This is purely reorganising the tests, so no behaviour should move. The only thing to watch is that every original EXPECT survives somewhere, including the window-geometry check and today's calendar tab colour in the first-page test.

The tests should pin down the same facts as before, in the merged form. Every binding in PageBridge::bindings() is attached. Unknown procedures and missing elements are logged and skipped. The first page is set up with the login dialog, unless a login is remembered, in which case form1 loads hidden and LoginDialogOpen is false. The vote asks for a login first. About and feedback open their pages in a dialog owned by the main window.